When an old target can be neither emptied nor removed, clearTarget moves it aside under a "HalvorinReplaced_" name. It does this with its own retry loop that builds candidate names and calls renameat2 with RENAME_NOREPLACE. That duplicates move-aside logic the project already has elsewhere, so the naming and collision handling can drift apart. The goal is for clearTarget to use the shared move-aside routine while keeping its log messages and failure reporting.

Today clearTarget first tries rmdir or unlink and keeps that errno as `error`. It then loops up to REPLACED_NAME_ATTEMPTS times. Each pass builds folder + REPLACED_PREFIX + time + "_" + n and tries renameat2 with RENAME_NOREPLACE. It stops on success, keeps retrying on EEXIST, and breaks on any other errno, which it saves as asideError for the failure log. The routine DescriptorFiles_moveAside already does the same thing: it takes a directory fd, a source, and a name prefix, and reports the chosen name through an out-parameter. So I call it with AT_FDCWD, the target, and the same prefix ending in "_", and let it append its own suffix and handle collisions.

The constant then has no other use, so it goes away. One detail needs care. asideError has to be read from errno right after moveAside fails, and it relies on moveAside returning nonzero with errno set, as its == 0 success convention suggests. I still need to check that it doesn't clobber errno on cleanup. The success log uses the aside path it fills in. A test should make a target that can't be removed, check that it ends up under a HalvorinReplaced_ name in the same folder, and check that a failing move logs both error strings.